Downloads opened from a URL keep their body in memory blocks sized by whatever block size and count the caller asked for when opening the stream, so a caller's small settings can force even large downloads out to a scratch file early. Receiving is also inefficient because libcurl hands over data in its small default chunks. Downloads should buffer generously and receive in larger pieces regardless of the caller's settings, while the stream still reports the caller's requested block geometry.

Right now UrlOpenFirst creates download->body with PkgTempStream(request->blockSize, request->blockCount), so the in-memory retention of the body is tied to numbers the requester chose for reading the stream, not for holding a network download. StartDownload sets stall and connect timeouts, NOSIGNAL, and the Receive write callback, but never sets CURLOPT_BUFFERSIZE, so Receive is invoked with libcurl's default chunk size and each call appends a small piece to the temp stream. I want the download buffering to be a property of the URL backend itself: a fixed set of 1 MiB blocks, 64 of them, before spilling to a scratch file, and a 256 KiB receive buffer so each callback carries more data. Named constants next to kMaxRedirects and kStallSeconds keep these tunables in one place.

I deliberately leave the PkgSetInfo call passing request->blockSize and request->blockCount, since that describes the stream as the caller sees it; only the backing storage changes. CURLOPT_BUFFERSIZE takes a long, hence the long constant; libcurl may clamp the value to its own limits, which is acceptable as a hint. Receive probably needs a look to confirm it handles any chunk size. A test should check that a body larger than the caller's tiny block budget but under the fixed in-memory budget downloads intact, and that one exceeding it spills to the scratch file correctly.